Layout and net lists for large designs build each circuit's report as its own string, including a nets section that can run to tens of megabytes, and then copy it into the full list. The big sections should be written straight into the final text, without separate intermediate copies, and the output must stay the same.

Today LayoutReport builds a local QString (circuit heading, component summary, parts used) and appends whatever netsSection(kLayoutNetsMode) returns. NetsSectionFunction is a std::function returning QString, so the whole nets section lives in a temporary before it is copied onto out. The report body is then returned and appended again by the caller. For big boards that means holding several copies of megabytes of text at once. The fix I'm going for is to write in place: change NetsSectionFunction to take QString& out and a mode and append to it. I'll split the layout body into AppendLayoutReport(out, …), and keep LayoutReport as a thin wrapper so existing callers still work.

The callback type changes shape, so every lambda that builds a NetsSectionFunction has to move to the new signature, probably wrapping AppendNetsSection. The same append pattern goes into the nets, project, circuit and page reports. A test should check that LayoutReport and AppendLayoutReport produce byte-identical text to the old output. It should also cover the empty callback and the hidden fields, and confirm that anything already in out is kept ahead of the appended report.